The message view has no toolbar description yet, so its controls are not laid out anywhere. It needs a toolbar holding the message list, hold off and on, poll, auto poll, send, reset, save, load and the age of the shown copy, grouped sensibly. Without it, the view cannot be driven from a toolbar.

The file already describes other toolbars as constexpr arrays of MenuEntry, such as kProgressToolbar, built from menu_detail::Item and menu_detail::Separator. The message view needs the same kind of table. Its command ids now exist in the cmd namespace: kMessageList, kAutoPoll, kPollMessage, kSendMessage, kResetMessage, kSaveMessage, kLoadMessage and kMessageAge. kHoldOff and kHoldOn are aliases of kViewRun and kViewPause, so hold reuses the consoles' run and pause toggle and gets no ids of its own. I follow the existing pattern and do not add a new layout mechanism. The list comes first. Then come hold off, hold, poll, auto poll and send. After a separator come reset, save and load, and the age sits last behind another separator.

The list and the age field replace buttons. kMessageAge has no real command, so whatever builds toolbar 116 probably has to put a list control and a text field in those slots. I still need to check that code. A test should pin down the order, the separators, and that the hold entries resolve to kViewRun and kViewPause.